If a Google sign-in is still pending when the OAuth client object is destroyed, the sign-in's cleanup still runs and writes to the client's stored pointer to the current callback. By then that member no longer exists. A sign-in that outlives its client should end quietly without touching the destroyed client. Doing that avoids a crash or memory corruption on shutdown or teardown.

In GoogleOAuthClient::signIn, a SignInCleanUp holds a reference to the client's callback_ member, a QPointer<GoogleOAuthCallback>. It also holds the shared listener. When the coroutine frame unwinds, its destructor calls finish on the listener with PaymentCancelled. If callback_ still points at this listener, it then sets callback_ to nullptr. The coroutine frame can outlive the client, for example when the client is destroyed while the task is suspended and the frame is torn down later. In that case current_ is a dangling reference, and both the comparison and the assignment touch freed memory. Finishing the listener is still fine, because the cleanup owns the listener through its shared_ptr.

The client has no other lifetime signal that the cleanup can check. Making the client a QObject or handing it out through shared_from_this would spread much wider. Instead I give the client a member alive_, a shared_ptr<int>, and pass a weak_ptr of it to the cleanup. The cleanup touches current_ only when the weak_ptr has not expired. The header needs <memory>. A test should start a sign-in, destroy the client while the sign-in is pending, and let the task finish or cancel. It should check that the listener is still finished with PaymentCancelled and that nothing writes to freed memory. Running it under ASan is probably the best way to catch that. The ordinary path, where the client lives and a newer sign-in has replaced callback_, should still leave the newer pointer alone.